The JSON text escaping tests don't cover escapes that fall at the edges of the 8-byte blocks the escaper scans. An escape that ends a block, one that comes after whole clean blocks, and a \u00xx escape with clean text on both sides are untested. A slip in block handling there could corrupt output and still go unnoticed.

The escaper is meant to produce exactly what the library's dump produces. The case names talk about "clean 8-byte blocks", so it probably scans the input eight bytes at a time and copies clean blocks straight through. Right now the only block-boundary case puts a quote between two clean blocks. Nothing tests an escape in the last byte of the first block, an escape after two full clean blocks and one more byte, or a control character that takes the six-byte \u00xx form in the middle of longer text. Those are where off-by-one mistakes in block offsets or tail handling would show up.

I am adding table rows only, since the existing loop over cases already compares each output to the expected string. "abcdefg\n" puts a newline at index 7, the end of the first block. "abcdefghijklmnopq\\" puts a backslash after sixteen clean bytes plus one more. "abcdefghij\x01klmnopqrstuvwxyz" checks that text on both sides of the \u0001 escape comes through in order. I still need to check these against the scanning code itself.